Tab sheets on a page control do not follow the control when a person resizes the window. Controls placed on a sheet stay where they were instead of being laid out again. Each sheet should fill the page control's display area below the tabs, inside the frame, and keep doing so as the control's size changes.

Today TTabSheet is a plain TWinControl with no alignment, so when the page control changes size nothing lays its sheets out again, and neither do their children. Aligning each sheet alClient in its constructor makes the base class's Realign resize the sheets. But Realign starts from the whole client rectangle, from 0,0 to ClientWidth by ClientHeight, so an alClient sheet would cover the tabs. I'll pull that starting rectangle into a virtual AlignArea on TWinControl that keeps the current default. TPageControl then overrides it to start below the tabs and inside the frame. I prefer this to special-casing sheets inside Realign.

The system draws the real tabs, so I only estimate them: a 2-pixel frame and a 23-pixel tab strip, passed through ScaleValue so the area follows the control's pixels per inch. On a very small control the right and bottom edges are clamped with std::max so the rectangle never turns inverted. A test should check that a sheet's bounds match that rectangle at 96 and at a larger pixels-per-inch setting, and that the sheet follows a resize of the page control.